The list of the six legacy files that the import reads is written two ways. The four delivery files go through a small helper, but felado and szallito are filled in field by field, with their messages typed out by hand. That makes the list hard to read and easy to get out of step when a message or setting changes. Describe all six files in one uniform way, keeping their order, tables, columns, insert statements and every message text and number exactly as they are. Add tests that each delivery file reports its own failed-line message.

Today the file list is built in two styles. `deliveryFile` takes a file name, a table, the first line of the INSERT and the field list, and always pairs that line with `kDeliveryValues`. It derives the closing message from the table name. It derives the line-failed message from `firstMessageNumber` and the stop message from `firstMessageNumber + 1`, and it never sets `isRegister`. The two register files, `felado` and `szallito`, don't fit that helper. They have their own VALUES line, they need `isRegister = true`, and felado's message numbers don't follow the "+1" rule. So they are spelled out by hand, and each one repeats the closing, line-failed and stop messages as literal strings.

The numbering is what breaks the helper. The delivery files pair 311/312, 313/314, 315/316 and 317/318, but felado pairs 319 with 3110, and szallito pairs 3111 with 3112. 3110 is not 319 + 1, so a "first number plus one" rule can't describe felado. The hand-written literals do match what the helper's format strings would produce, for example "Hiba319: Újban, INSERT az felado " and "A régi felado adatok átemelve". So one helper can produce all six files. It just has to take the line-failed number and the stop number separately, plus the whole insert statement and the register flag.

I considered keeping `deliveryFile` and adding a second helper for registers. That still leaves two ways to describe a file, and the message formats would still live in two places. I also considered passing an offset or a flag to work out 3110. That would hide a legacy numbering that is plainly irregular. Passing both numbers explicitly keeps each row readable, and it makes every message number visible where the file is declared. With one helper, `buildFiles` becomes a single braced list of six calls, in the same order as before: beszall, kiszall, beszall0, kiszall0, felado, szallito. The order matters, because the dialog now builds its explanatory text by walking `importFiles()`, and the summary grid gains a totals row sized from the same list.

A few details need care. The delivery files previously left `isRegister` at whatever `FileLayout` defaults to. I pass `false` explicitly, and I should confirm the default really is false so nothing changes for them. The insert statement becomes a `QStringList` taken by value and moved in. The delivery rows pass their INSERT line together with `kDeliveryValues`, which keeps the same two-line statement as before. The register rows pass their own two lines unchanged, including the spacing inside the strings. The field lists for felado and szallito keep the same column ranges. Every message string must come out byte-for-byte identical, since tests and users compare them.

The importer and dialog are changing alongside this. The completion text now gives totals, and stopping goes through a shared lambda. None of that should depend on how the layouts are declared, as long as the list and its contents are equal.

The test should pin down the per-file line-failed message for each delivery file, because those are the numbers a slip in the helper arguments would break. For beszall, kiszall, beszall0 and kiszall0, I insert a second line copied from the first but with an impossible date in that file's date column: column 39 for arrival files, column 7 for departure files. Then I check that the message list is exactly that file's "HibaNNN: Újban, INSERT az <table> " message followed by the closing message. I also check that the table received all the other lines. The existing full-import test keeps covering felado and szallito row counts, and it now also checks the totals row.